Feeds served in a non-UTF-8 encoding, such as Latin-1, come back from fetching with their accented characters turned into replacement characters. The bytes cannot be recovered later. Fetching should return the body exactly as the server sent it, so the text can be decoded correctly using the feed's declared encoding.

Right now `fetch_feed_text` takes the reply body and checks `platform::text::is_valid_utf8`. If the check passes, it returns the bytes unchanged. If it fails, it returns `platform::text::lossy_utf8(body)`. The lossy step runs before anything has looked at the feed's own encoding declaration or charset, so a Latin-1 or Windows-1252 feed is irreversibly damaged by the time it reaches the parser. Keeping the UTF-8 check and only skipping the repair for some content types would still be guessing at the encoding too early. It is simpler to make the fetch step a byte pass-through and return `std::move(reply->body)` directly. That also makes the text header include unnecessary.

The risk is downstream. Any caller or parser that assumed this function always yields valid UTF-8 now needs a look. Decoding by the declared encoding, or a lossy fallback, probably has to live there instead. Tests should pin down three cases: a Latin-1 body is returned byte-for-byte, valid UTF-8 is unchanged, and invalid sequences are not replaced.